When the inactive-member lists or the ex-pastors list are printed and then saved from the report preview, the save dialog does not offer a name that matches the list. The CSV export names these lists properly. Printed reports should suggest the same descriptive file names, so users don't have to type one each time.

Right now imprimirinativos_Click passes designerDRPastores() or designerDRMembros() straight into StageAndShow. The designer keeps whatever fileName its factory gives it, probably a generic one. So a printed list of transferred, deceased or disciplined members looks the same on disk as any other member report. The CSV path, shownListExport, builds its names inline with separate literals for each InactiveList kind. I want the printed report and the CSV export to share one mapping, so I'm pulling that mapping into inactiveListFileName(kind).

In the print handler I copy the designer into a local, set its fileName, then stage it. For the ex-pastors branch I use "ex-pastores" directly, since it has no InactiveList kind. The factory functions stay untouched because other callers probably depend on their defaults. shownListExport has to call the helper for transferred, discipline, deceased/excluded and separate roll. The existing CSV test should pin the offered name, for example membros-transferidos-2026-12-13.csv. That means the date suffix gets added somewhere downstream, and that is worth checking for the printed path as well.